Temporary wrappers pile up while a modal dialog or property sheet is open. They come from CWnd::FromHandle on unknown windows and from GDI objects, DCs and menus. The application's idle cleanup never runs during the modal loop, so a long session grows them without limit. A modal loop should free what its own session created whenever the queue goes idle. It must leave alone any wrappers the caller made before DoModal, since the caller may still hold them. Dialogs and sheets should also share one owner rule and one loop, not two copies that can drift apart.

Today CDialog::RunModalLoop calls GetMessageA in a loop. On WM_QUIT it posts the quit again with ::PostQuitMessage and sets the result to -1. Otherwise it runs the message through the thread's PreTranslateMessage, or through CWnd::WalkPreTranslateTree when there is no thread object, then translates and dispatches it. CPropertySheet::DoModal has its own copy of that pump. It also repeats the owner search that CDialog::GetModalOwner does: walk from the parent up to a top-level window, or fall back to the main window's last active popup. Neither loop ever frees temporary maps. Anything created through FromHandle during the session stays alive until the outer loop reaches idle.

I want the cleanup to happen inside the loop, and only when the queue is truly empty. The right test is a PeekMessageA with PM_NOREMOVE that finds nothing, checked before the blocking GetMessageA. At that point no handler is running, so no temporary pointer is held on the stack by code inside the session.

The obvious fix would be to call AfxDeleteTempMaps with no argument, the way the application's idle does. I think that is wrong here. The caller of DoModal may be in the middle of its own handler, holding temporary wrappers. m_pParentWnd itself may be one. Freeing everything would leave the caller, and the dialog's own parent pointer, dangling. So AfxDeleteTempMaps and CWnd::DeleteTempMap take an optional "since" mark, with 0 meaning everything, as before. Each modal session records AfxTempMapsMark before it creates its window. I take the mark before CreateFromTemplate, and before CreateSheet for the sheet, so wrappers made during creation and OnInitDialog belong to the session. With nested modal sessions, each inner one takes a later mark and frees only what it made.

Since the sheet needs exactly the same turn of the loop, I am moving both pieces into free functions: AfxGetModalOwner(pParentWnd) and AfxPumpModalMessage(hWndModal, tempMark). CDialog::GetModalOwner becomes a thin call to the first. Both loops then reduce to "if the pump returns FALSE, record -1 and stop". The pump returns FALSE for WM_QUIT and also for a GetMessageA error (a negative return). Only the zero case reposts the quit. I am routing that repost through AfxPostQuitMessage rather than the raw API. That probably keeps the layer's own quit bookkeeping consistent, but I still need to check what it does beyond posting. The header gains the declarations and RunModalLoop's new tempMark parameter. Both sources need HandleMap.h for the mark function.

There are a few edge cases to keep in mind. Visibility handling in RunModalLoop stays before the pump call, so the first show and update still happen. The sheet keeps its own loop condition, which runs while the window exists and a current page remains, so OK and Cancel still end it the same way.

A test should create a temporary wrapper before DoModal and confirm it is still valid afterwards. It should also create wrappers from a handler during the session and confirm they are freed once the queue idles, before the dialog closes. A WM_QUIT posted while a dialog or a sheet is up should end it with -1 and still reach the outer loop. For a child-window parent, the owner should come out as the top-level ancestor, identically for both dialogs and sheets.